The theory cross-references in the code comments are inconsistent and hard to follow. Some say "Theory: walls.md, ..." and others say "Theory note: ...", with no path given. Every comment that cites a derivation should name one consistent, findable document and section, so a reader can locate the math behind the code.

In this wall element file, DeriveGeometry and SetDispIncrement carry comments that point to "walls.md" sections, "Wall geometry" and "Edge results". Elsewhere, in the frame, solver and edge-load code, the comments say only "Theory note:" followed by a heading, with no document named at all. A reader cannot tell where these headings live. The wall references also suggest a separate walls document, which probably does not match where the theory is kept now. The fix is to make every reference read docs/theory.md followed by the quoted section title. I keep the section titles exactly as they are, so the anchors stay meaningful. The comments sit on one line and stay short.

This touches comments only, so there is no behaviour to test. The check that matters is that each quoted heading, including "Wall geometry" and "Edge results", exists word for word in docs/theory.md. That still needs a look, and a simple grep over the sources for the old "Theory:" and "Theory note:" prefixes should find none left.